The command-line tool can only open an image as a plain volume, optionally at a byte offset given with `--offset`. Hard-disk images that hold several partitions, or that need a specific disk type to be read, cannot be handled without working out raw offsets by hand. Users want to list the partitions of an image, choose one by its number in that list, and name the disk type (profile) to open it with, all from the command line.

Today ParseCliArgs knows `--offset` (parsed with ParseOffset), `--human68k`, and `--yes`/`--no`. CheckOperandCount validates operand counts against a small table of shapes for info, ls and get. There is no way to reach a partition except by raw offset, and no way to pick a disk profile. I am adding a `parts IMAGE` command, with exactly one operand like info, plus two options, `--profile NAME` and `--partition N`. They land in CliOptions as optional fields, so "not given" stays distinct from any real value.

Both new options take a value, so I handle them in one branch. It checks that another argument follows and otherwise reports "<option> needs a value". Like the other options, the branch is honoured only before options end. For `--partition` I reuse ParseOffset rather than writing a second integer parser, and I reject anything below 1 because the number is 1-based, the N-th partition listed. Whatever builds the partition list, probably the new disk-opening code, still needs checking to be sure that numbering matches what `parts` prints. An upper bound is left to the opening step, since only it knows how many partitions exist. The profile name is passed on unchecked for the same reason.

The usage text grows to name both options and the `parts` command. Tests should cover `--partition 0` and a non-number, both rejected with "bad --partition value", either option given as the last argument, both options accepted in front of the command, and `parts` with zero or two operands failing the count check.